Callers that hold an item's raw Internet header text, but not the full set of stored fields, cannot merge it into a message's details. Applying headers is only possible inside CombineMessageDetails. It should be reusable on its own so the same header-merging rules apply everywhere.

Today CombineMessageDetails builds the details from the stored fields and then, when fields.internetHeaders is present, stores the text and parses it with ParseInternetHeaders. From the parse it takes the From address, keeping the existing name when the header's name is empty. It also takes To, Cc, Reply-To and Message-ID. In-Reply-To and References are filled only if the details lack them. The parsing lives inline after an early return, so nothing else can use it. I'll move the tail into a separate function that takes the details by reference plus the header text. CombineMessageDetails calls it only when the optional has a value and then returns the details. Its behaviour stays the same because the early return already skipped everything when there were no headers.

A mutating function fits better than one returning new details, because it merges into whatever the caller already has. The header needs a declaration with a comment describing the merge rules. Tests should show two things. First, combining with headers still gives the same result as before. Second, applying headers to existing details keeps a present In-Reply-To or References and keeps the From name when the header has none.